velbrik-play has two rough exits. If memory runs out in its own work, the failure escapes `main` with no useful message, and files it began may be left behind. If a module call hangs, an interruption such as Ctrl-C may not end the program, because it waits on a call that never returns.

Running out of memory should end the program the way bad input does: one line naming what it was doing, exit status 2, nothing left behind. An interruption during a hung module call should end the run as a hang. The log note should then say "hang" instead of "crash", and the exit status should be 128 plus the signal, like any program a signal ends.

Today all of the work sits in `main`. It parses options, reads the script, opens the log and record files, makes the call guard from `standin::RemoveTemporaries` and `options.timeout`, creates the cockpit and runs the player. Nothing catches `std::bad_alloc` thrown from the program's own code, so the exception escapes `main`. The temporaries then stay on disk and the user gets no line saying what failed. Allocation failures inside module calls are a different case: they are the module's fault and are caught at the guard. What is missing is a handler for everything else.

I'll move the body into a `Run` function inside the anonymous namespace and keep `main` as a thin wrapper that catches `std::bad_alloc`. Catching at the top lets the stack unwind normally. The log and record files are only committed on the normal path, so unwinding should discard them. The handler then calls `RemoveTemporaries`, prints "velbrik-play: out of memory while …" and returns 2. To say where it was, I'll keep a file-level `doing` string: "starting", then "reading" plus the script name, then "playing" once the cockpit exists. Building that string can itself throw. That is acceptable, because the earlier value stays in place. Printing `doing.c_str()` in the handler needs no new allocation. I prefer this to a new-handler, because a new-handler would have to exit without unwinding, and here unwinding is exactly what cleans up what the program began.

For hangs, the guard needs to know that an interruption during a call that never returns should end that call as hung. I'll switch the call to the options-struct form, with the cleanup, the timeout and `interruptible = true`. Any other callers of `makeCallGuard` probably need the same update, and I still need to check them. After the run, I only ask `guard->Interruption()` when the status is 3, since that is the only status a hang produces. If the guard reports an interruption, the log note reads "hang" instead of "crash", and the status becomes 128 plus the interruption, matching a program the signal ends. The note is printed after both files commit, so the log it names is complete. A crash that has no interruption keeps status 3 and the word "crash".

Tests should cover both paths. First, a memory limit low enough that the program starts but cannot finish its work should give status 2, exactly one "out of memory while …" line naming the stage, and no leftover output files. Second, a module call that hangs and is then sent SIGINT should end with status 128 plus that signal. It should also print the "hang" wording when a log is kept, and leave no temporaries behind.